The plan screens turn amounts the program cannot hold exactly into other amounts without saying so. A huge or over-precise importe, interés, depósito or cuota text is rounded to some other number of hundredths, and that wrong number can end up printed in a bar code. The amount box also reformats any number the regional conversion accepts, however large. The wanted outcome: an amount past what the program holds exactly, or past the IB08 field's capacity, is refused as if it were no number. No bar code is built from it, and the box comes back empty rather than showing a different amount.

Right now the local `centesimos` helper reads the text with `VB::CDbl` and returns `Dinero::Centesimos(v)` as a plain qint64, or 0 when the text is no number. `Dinero::Centesimos` is changing elsewhere to return an optional that is empty when the value is past what a double holds to the cent. So this helper can no longer pretend every readable number has a hundredths count. I make it return `std::optional<qint64>`. The "not a number reads as 0" rule stays as it was, because callers rely on it for blank or junk fields. Only the out-of-range case becomes nullopt.

Each caller then has to say what an unrepresentable amount means for it. `CodigoBarrasCuota` already returns nullopt for a cuota or depósito outside 0..kMaximo, so an empty optional joins those rejections and no code is built. `ImportesIB08Caben` already returns false for a value outside 0..99999999, and nullopt belongs with that. `CodigoBarrasIB08` formats each amount into eight digits. It is only reached after `ImportesIB08Caben` has passed, so a `value_or(0)` there is just a fallback, and I leave a comment saying why it is enough. Threading an error out of that lambda would change the function's signature for a case its guard already excludes.

`ImporteOVacio` is the other path. It currently formats whatever `CDbl` accepts, so 99999999999999999 or a text with many significant digits comes back looking like a different value. Other windows are moving to `LecturaValores::ImporteTecleado`, which reads through the same `CDbl` but returns nullopt when the rounded amount exceeds a given number of whole digits or carries more than 15 significant digits. I use it with the IB08 whole-digit limit (`kEnterosIB08`), so the box clears for the same amounts the bar code could not carry. I could have reused `centesimos` for this check, but that would only catch the exact-representation limit and not the field width. I still need to confirm that `kEnterosIB08` is reachable in this file and matches the eight-digit, two-decimal layout. The blank-text check moves first so an empty box stays empty without a read.

On edge cases: a negative amount is still rejected by the range checks in both bar-code paths. A text that is no number still counts as 0 in the bar code, as before. A value that rounds past the field only after rounding to two decimals should be refused, and that relies on `Dinero::Cabe` doing the rounding. I should look at whether other users of `centesimos` or `Dinero::Centesimos` in the plans code need the same handling.

Tests should cover several things. `CodigoBarrasCuota` returns nullopt for a depósito or cuota text too large to hold exactly. `ImportesIB08Caben` is false for such a text and true for 999999,99. `ImporteOVacio` returns an empty string for an over-wide value and for 16 significant digits, and formats ordinary amounts as it did. A non-numeric importe still yields zeros in the IB08 code.